The offscreen GUI test harness and the nearby GUI sources are not formatted consistently with the project's style. Short function bodies are crammed onto the same line as the signature. Some statements, constructor calls and parameter lists run past the column limit the rest of the code keeps to, and one trailing comment in a test is out of alignment with the comments below it. The whole GUI layer should read and diff uniformly. Formatting-only churn should not keep surfacing in unrelated reviews, and behaviour must not change at all.

In OffscreenView, several one-statement members are written as single-line definitions: moveTo forwarding to mouseMoved, keyDown returning attached->platformKeyDown or 0, answerMenu pushing into responders, and pixel delegating to pixelOf. In pixelOf, the line that computes the row pointer from the surface data and stride runs long. The same pattern appears elsewhere. CFrame has one-liners such as getCurrentLocation, getCurrentMouseButtons, onKeyDown, setFocusView, platformWheel and platformKeyDown. The dialog code has case labels with their statements and breaks on one line, plus long drawString and CRect calls. CRect::pointInside, the TKnob constructor and some test helpers have overlong lines too. The cause is simply that these files are out of step with the formatter configuration the project seems to use: function bodies outside class definitions are not allowed on one line, and code wraps at a fixed column.

I want to reformat rather than hand-edit selectively, because mixed styles are what create noisy diffs in the first place. The added and wrapped lines suggest the formatter keeps short inline member bodies inside class definitions, like CRect::moveTo and isEmpty, but expands out-of-line ones. So I'll apply the tool across every affected GUI file at once and not only this one. That includes the test files, where a misaligned trailing comment in the mouse-routing test also gets fixed.

The only risk is an accidental semantic change, for example in the nested ternaries of the VKEY_LEFT and VKEY_RIGHT cases or the wrapped COnOffButton constructions. Each rewrap keeps tokens identical, so no new test is needed. The existing mouse-routing and standard-controls tests should pass unchanged, and that is the check that formatting alone moved.